The CSV rebuild tests are not laid out the way the project's formatter now lays out code. Wrapped arguments line up under the opening parenthesis, several records share a line in some lists, and one call runs past the line limit. Every edit near these tests drags in unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the current formatter output, as the other sources touched alongside it are, without changing a single expectation or what any test checks.

The file holds the CsvRebuildTest cases, each built from record lines made by the helper Rec, which formats "01 CC YYMMDD HHMMSS K VVVVVV". The layout follows an older style. Continuation lines align under the opening parenthesis, as with Rec's own parameter list and the multi-line expected tables passed to EXPECT_EQ. Some initializer lists pack several entries per line, like the date-style pairs and the lines vector of empty strings and records. The loop in EventsRunDuringTheBuildWithoutDisturbingIt puts the whole push_back call on one line that is too long. The formatter now wants a fixed continuation indent rather than alignment, so the file drifts from what it produces.

The fix is to apply the formatter's output and nothing else. Rec's parameters move onto one indented line after an opening break. Each EXPECT_EQ with a multi-line literal gets its expected text on its own line, indented one step. The style pairs and the lines vector become one entry per line. The long push_back breaks after the open parenthesis. The candidate QByteArrays in FilesWithoutRecordLinesGiveTheHeaderAlone re-indent to the new continuation depth. The same kind of reflow applies elsewhere. Wrapping the getExistingDirectory call in BrowseForFolder now breaks before the `=`, so this is a project-wide restyle, not a choice made for this file.

One spot goes the other way. In ChannelsOutsideTheSixteenAreSkipped the formatter packs two Rec calls per line, while the final entry keeps its trailing comment on its own line. That looks less readable, and I could hand-format it or fence it off from the formatter. I don't think that pays. A fenced block would drift again, and the point is that running the formatter leaves the file unchanged. If the layout bothers someone later, a trailing comma or comment is the usual lever, but I keep the tool's output as it is.

The main risk in a whitespace-only edit is changing meaning by accident. The expected tables are adjacent string literals that the compiler concatenates. Splitting or re-indenting them is harmless only if no literal's content changes and no comma slips between two pieces. I check each table keeps the same "\r\n" endings and the same 999999 placeholders in the same places. The std::pair entries in the styles vector, including the -1 raw fallback, keep their values. The vector of lines keeps its empty strings in the same positions, since that test is about empty lines between records. The brace-initialized list of QByteArrays must keep exactly three elements.

No production code in this file changes, and no new test belongs here. The new case in the folder browser tests, about a folder that disappears before the choice returns, belongs to that work, not to this restyle. It is not something this file needs to mirror.

What pins this down is the existing suite itself. Every CsvRebuildTest case should still pass untouched, with the same assertions and messages. Running the formatter over the file afterwards should give no further edits. The diff of token streams, ignoring whitespace, should be empty. If any test's expected output changed, that would mean a literal was split wrongly, and it is the first thing I'd check.